Resolving a type or element reference in a WSDL with many embedded schemas is slow. Every lookup walks the whole schema list and checks each schema's namespace and imports, so documents with many schemas, each in its own namespace and named by messages, read in roughly quadratic time. Reading should stay close to linear. Resolution results must not change: the same schema is chosen and gets the same position.

Today findResolvedDeclaration loops over every entry in schemaParsers_. For a non-built-in namespace it skips a schema unless that schema's namespace equals the reference's namespace or getImportIndex(ns) is not -1. It then asks the schema for a type id or an element and returns the first hit. Built-in XSD names are always answered by the schema at position 0, because the first iteration returns unconditionally. With one schema per namespace and messages naming elements from each, every reference pays for a scan of the whole list, plus an import lookup in each schema it skips. I want the candidate schemas for a namespace to come from an index, kept as schemasByNamespace_ and queried with servers(ns, schemaParsers_). It should list the schemas that either own the namespace or import it, in their list order, so the first match stays the same as before. The built-in case becomes a direct call to a new declarationIn(0, …).

The index must not go stale. Schemas added after an earlier lookup, for example ones a later import brings in, have to be found. linkSchemas can also register new namespaces with schemas already in the list, so it should call forget() on the index once it has finalized them. The per-schema query moves into declarationIn, which sets the position whatever the schema holds. I'll keep the existing resolution test through a small helper. A new test should pin the first serving schema, whether it serves by its own namespace or by an import, and cover schemas added late. A "schemas" case in the growth benchmark can then check that reading stays near linear.